The Qt effects implementation mixes in hand-rolled standard-library machinery: it keeps a 64-bit Mersenne Twister and does its own bit-shifting to produce doubles, and it formats and parses setting dates field by field. It should rely on Qt's own facilities instead. That keeps the Qt layer consistent and shrinks custom code that is easy to get subtly wrong.

Today QtEffects holds a std::mt19937_64 seeded with zero. seedRandom() XORs a steady_clock count with the current epoch milliseconds and reseeds it. random() takes the engine output shifted right by 11 and scales it by 2^-53, giving a value in [0, 1). I'll replace the engine member with a QRandomGenerator and swap the header include accordingly. seedRandom() then feeds it a quint32 built from the same two time sources, and random() calls generateDouble(). Qt documents that call as returning a value in [0, 1), so the "never 1" promise that callers rely on still holds. The seed narrows from 64 to 32 bits, which is acceptable for this non-cryptographic use. The effects.h include path also changes.

In the same spirit, settingDateText switches to toString(Qt::ISODate). settingDate keeps its strict ten-character, dash-and-digit check before calling QDate::fromString, because ISO parsing alone accepts other separators and trailing text. The year range guard on output stays in place. Tests should pin down three things. First, random() stays below 1 and is not negative. Second, a date round-trips through text. Third, near-ISO strings with other separators or trailing text are still rejected.